When a condition's tone level sits far below CalibFactor, the sound device plays the tone with only a few steps of its integer samples. The setup window gives no sign of this, so an operator can calibrate and run with a coarsely quantised tone without knowing it. The window should warn, beside the parameter edits, whenever the current tone keeps too few of the device's bits. The warning should tell the operator to turn the headphone amplifier down and recalibrate, and it should go away once the tone is loud enough.

Today the setup window reports the sound device only in SoundStatus, through CheckSoundDevice. It says nothing about how many of the device's sample bits the loaded condition's tone actually spans. The resolution helpers (RunToneBits, FewestEffectiveBits, QuietStimulusWarning) live with the stimulus limits, and a run already uses them for a one-time warning. So the window can reuse that calculation and that wording rather than keep its own. I will remember the device's bits when CheckSoundDevice runs, storing 0 when it cannot play, and recompute from ShowToneLevel so the label follows every slider move and condition change. The label takes HintLabel's spot and is hidden when there is no device, no loaded file, or no bit count at all, for example when the KC35 attenuator plays at the reference level. I am also renaming TrackBar1Change to ToneLevelSliderChange.

The test loads a bare condition with the fake 16-bit output. It checks that the label shows "2.8 of the output's 16 bits" with the advice, that the tooltip starts with the detailed line for 30 dB SPL, and that the wrapped text fits the label's height. It then checks that moving TrackBar1 to 95 hides the label.